The device page lists only the device code, protocol version, software version and serial number. The rest of the identification block the Controller reports is missing, along with the device clock. Engineers want all of it on screen so nothing the Controller says about itself stays hidden.

Right now present_identification formats four values from the StatusImage: device_code, protocol_version, software_version and serial_number. It returns them through brace initialization of IdentificationView. The rest of the identification block never reaches the UI. That includes the journal start record and the newest test and discharge slots, which already have accessors, plus the registers we give no meaning to. I want those fields too. With eight fields, positional brace initialization gets fragile, so I'll assign each field by name.

The two slot fields read "ячейка %u" so they show as cells rather than bare numbers. Registers 7, 9, 11, 13 and 14 go out as raw four-digit hex words, joined by single spaces with no leading space. The struct needs four new strings. The g_identification code needs set_text calls for the new ids, and those ids must be added to kDisplayedIds so the page handles them. The device clock comes from the existing device_time text. A test should check the exact hex string and its spacing for known register values.